The simulated effect host declares its suites with its own names and shapes rather than the SDK's. It asks for a handle suite under a version the module never requests, with one entry too few. Handles are opaque addresses instead of pointers to a master pointer. The world suite is a one-entry table, and the C library strcpy reports an int. A module built against the real headers therefore sees slots in the wrong places. The host should offer every suite and callback with exactly the SDK's names, versions, entry order and return types, so tests exercise the module as a real host would.

Today the host refers to every suite through its own macros: PF_HANDLE_SUITE_NAME with PF_HANDLE_SUITE_VERSION, PF_ITERATE8/16/FLOAT_SUITE_NAME sharing one PF_ITERATE_SUITE_VERSION, PF_COLOR_PARAM_SUITE_NAME and PF_WORLD_SUITE_NAME. The handle suite is typed PF_HandleSuite2 with five entries, and the world suite a PF_WorldSuite2 whose first slot is the pixel-format call. OpStrcpy returns int, 0 or -1. A handle is the HandleRecord's address cast to PF_Handle. None of this matches the real SDK. The module reads struct members at SDK offsets, so a short or reordered table means it calls the wrong function or reads past the end.

So I switch every reference to the SDK's own constants: kPFHandleSuite with kPFHandleSuiteVersion1, kPFIterate8Suite/16/Float with their version-1 constants, kPFColorParamSuite with kPFColorParamSuiteVersion1, and kPFWorldSuite with kPFWorldSuiteVersion2. IterateSuiteName returns the k-names. In OpIterate I pass kPFIterate8SuiteVersion1 for every depth, with a comment that every depth uses version 1. I don't add a per-depth switch for the version. HostSuites' release list and getters follow, and GetHandleSuite returns PF_HandleSuite1. That suite ends with a resize entry, so SimHost gains OpResizeHandle(new_size, PF_Handle*). It records the call, honours a planned failure, and otherwise asks the handle table to resize, reporting PF_Err_OUT_OF_MEMORY if that fails.

Handles must become real handles. A module may dereference one to get its bytes, as the SDK's char** allows, instead of always going through lock. The record keeps a master pointer set to its byte buffer, and the handle is the address of that member. Records are kept after disposal, so the address stays unique and never reused. Dispose sets the master to null, so a stale dereference finds null rather than freed memory. Resize has to repoint the master after the buffer moves. That lives in the handle table's Resize, which still needs a careful look.

The world suite's earlier slots belong to calls the module has no reason to make. I add OpRefused(entry), which records a broken contract naming the entry and notes PF_Err_INVALID_CALLBACK. Those slots are probably wired to it rather than left null. I prefer this to omitting them, because a stray call becomes a readable contract failure instead of a crash through a null slot. OpStrcpy takes the C library shape: it returns the destination on success and nullptr on a planned failure or a null argument. The contract break and notes stay as before. The parameter list gets a trailing null element, as argv does, so a module walking it until null stops in bounds.

Tests built their own suite tables and must follow. The exception test builds PF_HandleSuite1 values with a NoResize stub returning out-of-memory. The invalid-format render test fills the earlier world-suite slots with nullptr before InvalidFormat. Failure injections name kPFHandleSuite and kPFIterate8Suite. The header's OpStrcpy and OpResizeHandle declarations change to match.

Tests should pin down several points. Dereferencing a fresh handle gives the same bytes that lock returns, and after dispose it gives null. Resize keeps the handle value valid with the new size visible, and an injected resize failure returns its code untouched. strcpy returns the destination pointer. Calling a refused entry breaks the contract rather than crashing. Acquiring each suite under its SDK name and version succeeds, while a wrong version is flagged.